The fault matrix only checks that a faulted exchange fails with the right error and that a failed table read leaves the caller's held rows alone. It never checks what a command returns when the fault does not cut its reply: extra trailing bytes, or a late rest after the full reply, could quietly change the returned value and nothing would notice. It also never checks that the library does not retry. I want every shape's outcome compared against a clean run, and the two overlapping one-off line tests dropped so the matrix is the single place for this.

Today every shape in kShapes but TableRead runs its command and throws the answer away. The run pointer returns void, so for QueryByte, QueryWord, ValueWrite, RecordWrite and PressedButtons the test can only see whether an exception escapes. TableRead is a little better off, because it assigns into the held rows. The clean run starts from an empty Held and only serves to capture the reply size. The faulted run starts from the three-row `before` set. After it, the test asserts `!cut || held == before`. That asserts nothing at all when the reply is not cut. So an Extra fault, or a Late fault placed at or past the end of the reply, could change the value or the rows the caller gets and still pass.

My approach is to make every shape report its result as one number, a std::uint64_t. Both runs then start from the same held rows, and I compare the two. TableRead returns the size of the rows it assigned, and the rows themselves are compared separately. The writes return their status byte. The queries return their value. PressedButtons is a struct, so I pack its fields into one integer: media in the low byte, gears and horn above it, and acc shifted by 24. Acc is probably wider than a byte, and shifting a promoted int by 24 could reach the sign bit. So I widen acc to 64 bits before the shift. I could have given each shape its own comparison callback, but one integer per shape keeps the table flat and the assertion uniform.

The clean run now also starts from `before`, in its own copy, cleanHeld. For a TableRead that succeeds, cleanHeld holds the rows the module serves. For every other shape it stays equal to `before`. The held check then becomes one line: held must equal `before` when the reply is cut and cleanHeld when it is not. This covers both directions. A failed read must not touch the rows, and a successful one must give exactly the clean rows, with nothing shifted by an extra byte. The result comparison sits inside the try, as an EXPECT_EQ on the faulted run's return value. When the run throws, the comparison is simply skipped, and the existing failure-string check takes over.

There are edge cases to think through. With Extra, the reply is complete and one more byte follows. The read must take exactly the reply size and return the clean value, leaving the stray byte for the next exchange. That part is the business of the matrix's next-exchange half, which I leave as it is. A Late fault at a point equal to or past the reply length delays nothing the caller reads, so cut is false and the result must match. HangUp and Silence at those points behave the same way.

I also want to pin down that nothing is retried. After the faulted call, the module should have seen exactly two exchanges, the clean one and the faulted one. I place that check before the hang-up wait and before any next exchange, so the count is still only two at that moment.

With the matrix covering late and extra replies for every shape, two line tests become redundant: the late-reply test and the two-byte-answer test. I drop them there and point that file's header comment at the matrix. The pause-inside-a-reply test stays, because it is about the gap timing.